The spectrogram can only show the spectrum before or after gain. There is no way to see directly what the processing changed: where it cuts, where it boosts, and by how much. A view is wanted that colours the gain change per frequency over time. Small changes of a few dB should already be visible in it.

Today the history keeps two images, before and after. Both are coloured by spectrumColour, which maps a display value from 0 to 1 onto a level palette. That palette cannot tell a cut from a boost. A gain change needs its own diverging map: dark at 0 dB, towards amber for cuts and towards green for boosts. The map saturates at ±changeViewRangeDb, which is 24 dB, and holds the end colours beyond that. NaN has to read as 0 dB, so I test `changeDb == changeDb` before taking the magnitude. If I used a linear ramp, changes of 2 to 3 dB would stay near black. So I take the square root of the normalised magnitude. I also go through a darker middle step of each hue rather than interpolating straight from dark to the end colour.

Other code has to follow. The history needs a third image for the change view, the exchange has to carry the change data, and the overlay needs a matching legend gradient and scale texts. A test should pin down a few points: 0 dB and NaN give the dark colour; ±24 dB and anything beyond give the end colours; ±6 dB gives exactly the middle step, because the square root of 0.25 is 0.5; and the sign alone picks the hue.